When a parameter value cannot be bound to the prepared statement, the parameter can still count as set. This can happen when a large object fails to write. The command can then run with whatever value was bound before. A failed bind should leave the parameter unset so the statement does not run with stale data.

Right now setParameter marks record.set true only when bindValue returns RESULT_OK, but it never clears the flag on failure. A record that held an earlier value keeps set true even after a later bindValue fails. When bindValue succeeds, bindParameter(number) runs, and its result is returned without touching the flag. For a large object, the value can be accepted into the record and then fail to reach the statement. The record still says set, so an execute would run with the previously bound value. The fix is to assign record.set straight from the bindValue result, and to clear it again when bindParameter fails.

In procedure mode before the procedure is built, the early return keeps set true, which is correct, since binding happens later. I need to check that execute really refuses unset parameters. A test should make a large-object write fail after a successful earlier bind. It should then check that the failure comes back and that execution does not quietly use the old value.